The Help menu holds only "О программе" and "О Qt". Nothing explains how to go from a drawing to a finished post, and nothing lists the keyboard shortcuts. Users should get a walk-through on F1 and a list of every key that stays correct when shortcuts change.

Right now, shortcuts live in several places: the menu's QActions, the grid's widget-context actions added in addGridKeys, the tools, and the canvas. The Escape action and the grid actions have no text, so nothing could describe them even if we read them. I'll add two Help items, "Как сделать пост" on F1 (HelpContents, falling back to Qt::Key_F1) and "Клавиши". The keys view should be built from the actions themselves, not from a hand-written table that drifts from reality. So the main window gets postHelpClick, keysClick, and a const keySections() returning a vector of KeySection, a type from ui/KeysTable.h that I still need to write.

For this to work, every shortcut action needs a readable name. Escape gets a description, and the grid keys get one each. All ten digits share the text "Смайлик по номеру, 0 — ластик", so keySections should probably merge actions that share a text into one row. I'm reordering the digits to 1…9, 0 so the merged row reads naturally. Tools and canvas keys still need a look to see how they report theirs. A test should check that keySections has no untitled entries, that it includes F1, and that the digits collapse into one line.